The event log always calls player 0 "you" unless the game is a demo. Now that a game can seat players in other ways, that is wrong whenever the human is not player 0, or when several humans share the board. The log should name the human as "you" only when there is exactly one human seat, and that seat should be the player named. Otherwise it should use colour names.

Today the event log header declares eventLogLines and drawEventLog with a bool demo. The implementation's who() returns "you" for p == 0 when demo is false. The elimination line has the same test: loser == 0 && !demo. Both assume the human is player 0. With seats now configurable, the human may sit at any index, and there may be none or several. So I'm replacing the bool with an int you: the sole human seat, or noOwner when there isn't exactly one. The caller passes soleHuman(gameState) in place of demoMode != 0.

The comparison has to guard against noOwner. Without that, a taker or loser equal to noOwner could match when you is noOwner. So who() checks p == you && p != noOwner, and the elimination branch checks loser == you && you != noOwner. Colour names still need the 0..maxPlayers range. A test should cover three cases: "you" appearing for a non-zero seat, colour names when you is noOwner, and "you were eliminated" only for that seat.